Three picture tests cover a 16-bit PNG being shown exactly like its 8-bit copy: the picture viewer's, the coin editor's and the coin editing test. Each one carries the same band colours in its data table, blue (40,80,200) and grey (80,80,80), plus the colours those give at half opacity over white, which were worked out by hand. If one of these values needs correcting, it has to be fixed in three places, and it is easy to miss one. The colours should be defined once, next to the helper that draws the band, and all three tests should read them from there.

In this file, sixteenBitPictureAsItsEightBitCopy_data declares two extra QColor columns, "band" and "overWhite". Each row supplies either blue and blueOverWhite or grey and greyOverWhite, and the choice always matches the row's PngColours kind. The test then fetches both colours and passes band to TestPictures::halfTransparentBand. Because the colours follow directly from the kind, the two columns add nothing but the chance of a mismatch. The coin editor and coin editing tests repeat the same four constants word for word, so a fix to one hand-worked blend has to be copied by hand into all three.

I will add bandColour and bandOverWhite to the shared TestPictures helpers, next to halfTransparentBand, and declare them in its header. Each takes a PngColours and returns the blue or grey value for Rgba or the other kind. With that in place, the data function loses the two columns and the local QColor constants. The rows keep colours, picture, reduced and name, still looping over out.png, out.jpg and out.bmp. The test body computes band and overWhite from kind right after kind is set, so halfTransparentBand and the later comparisons get the same values as before. I could have put a small local helper in each test, or moved the constants to file scope. That would still leave three copies, though, so the shared helper is the better home, since it already owns the band drawing. The other two tests get the same edit. The coin editing test builds PngColours from its own colours field when it calls the helpers.

The helper checks only for Rgba and treats everything else as grey. That is fine while PngColours has just Rgba and GreyAlpha, but a third kind would quietly get grey. The helper's comment should say where the overWhite values come from. The tests themselves keep checking what they did before: the 16-bit header, a decoded depth of 64, and the displayed band matching overWhite. The row names stay the same, so the tests should run exactly as before.